When "Změnit" opens the calibration editor during a running measurement, the main window has to keep measuring: each of its ticks must still go out to the device over the serial line, and the editor must show the live signal the window reads, in the editor's own number format. Today nothing checks this. The only test replaces the window's tick with a fake that never touches the line. A regression where the editor blocks or takes over the line would go unnoticed. After the editor closes, the window should read the device again, and reopening should reuse the same editor window.

The current test, TheEditorRunsWhileTheWindowMeasuresAndIsReused, builds a TickingWindow, a TestWindow subclass whose RunMeasurementTick override only writes 0.25 times the tick count into session().live().signal[0] and returns false. It never sends anything to the device. The test then calls tick() twice from inside the editor's modal loop, collects the lblSignal text after each tmrOpisovac_Timer call, and checks only that the first value is above zero and the second is greater than the first. That shows the editor redraws from the session's live data. It shows nothing about whether the main window can still use the line while the editor is up, which is the behaviour that matters on real hardware.

So the need is coverage of the real path. I want the window's real tick, with no override, running while the editor is shown, and I want to capture what it writes to the pty. If the editor holds the line or swallows the window's traffic, the bytes will be wrong or missing. The check should be exact: draining the pty, calling w->tick(), and reading the pty again should give "$00MK\r" and nothing else. This probably needs a look at the editor and the window's tick code in case they do not yet behave this way.

Without the override I can use the fixture's MakeWindow with the "zirkon" command line instead of filling in FrmMainSetup by hand. That removes the TickingWindow class entirely. The window then becomes a pointer, so the accesses change to w->. The setup stays the same: Form_Load, ConnectTo the pty, give record 0 kCurveHasCurve | kCurveSignalMvV, then StartMeasurement.

For the display side, an incrementing fake value with a greater-than comparison is weak. After the tick, I set session().live().signal[0] to 1.25 myself, run tmrOpisovac_Timer, and expect lblSignal to read exactly "   1.2500". That pins down the source of the value and its format, including the leading padding, and lets me drop the ValComma comparisons. One tick is enough, so the two-iteration loop goes too. The captured strings are checked after cmdChange_Click returns, because assertions inside the timer lambda would not stop the modal flow cleanly.

Edge cases: the poll timer fires repeatedly with a 0 ms interval, so the lambda must act only once the editor exists and is visible. It then does its work on the first pass and only closes the editor on the later pass when it is reopened. Using the emptiness of the shown label text as the guard keeps that. Draining the pty before the tick matters, because earlier traffic from connecting and starting the measurement would otherwise pollute the capture. The first dismissal clicks cmdAction_0 ("Storno"), and the second uses close().

The rest of the assertions stay as they are. After the first run, the editor's model Tag is EditorTag::Cancel and reads is 1, meaning "Načíst" ran after the editor closed. A second cmdChange_Click returns the same calibrationEditorWindow, which I label as the same window again, leaves the Tag at EditorTag::Closed, and brings reads to 2. I rename the test to say that Změnit runs the editor while the window measures and reads afterwards.